When blame is carried from one store to another, blame that arrives at the destination between the existence check and the write gets overwritten. Carrying should only fill in blame where the destination has none and should leave existing blame untouched. Otherwise concurrent work silently loses attribution.

Right now carry_blame checks whether the destination already has blame for a blob. If it has none, it maps the actors and calls set_blob_blame, which writes unconditionally, and then counts the blob as written. The check and the write are separate steps. Blame stored at the destination in between is replaced by the carried copy, and the count includes it anyway. Re-checking inside carry_blame would only narrow that window. So I want the meta layer to offer a create-if-absent write, create_blob_blame, that returns whether it actually stored anything. carry_blame should increment written only when that call returns true. Each meta backend needs the new call, and it has to be atomic in each one. I still need to look at how each backend can do that.

The test should pin down the contract on both sides of the sync fixture. The first create returns true. A second create for the same hash returns false, and the stored value stays the first one. An empty string counts as existing blame: after creating "", a later create is refused and get_blob_blame still returns "".